When the disk is full, saving a section page in the HTML editor tells the teacher only that the save failed, or does something worse. It should say the disk is full and name the folder to free: the section's folder if the page could not be written, the Data folder if the save's journal entry could not. The old page should stay intact and the copied resources should be removed. Any other failure keeps the plain "保存文件失败！" message.

Today CEditorSave::Write guards only BeginEntry for a copy-less page with a try/catch, and that catch returns false straight away, before SettleCopies runs. The call to savePage is not guarded at all. If SavePage throws, for example a CNoSpaceException from the write, the exception leaves Write, so the copies are never settled and the caller gets no answer. The text of the exception is lost in either case. CNoSpaceException already carries the message with "磁盘空间不足" and its folder. The SQLite side probably reports the same text for SQLITE_FULL.

I'll put BeginEntry and savePage in one try block. I catch CNoSpaceException first and keep its Message() in a new member, m_strWriteFailure, which I clear at the start of each Write. Any other std::exception means a plain failure. In every case the code then reaches SettleCopies, so the copies go when the page was not written. A new WriteFailureMessage() returns the stored text, or "保存文件失败！" when none was stored. The editor view's save handler still needs to show this message in its "错误" box, and the header comment must say that a throw also gives false. Tests should arm a NoSpace fault at the first write and check three things: the message names the section folder when a picture is copied and the Data folder when it is not, the page text stays unchanged, and the res folder is left empty. They should also check that a writer which returns false gives the plain message.